Pipe output needs three fixes. When the output pipe is in blocking mode, a full pipe puts the writer to sleep inside the kernel, so it cannot decide for itself how to wait. It also sleeps on every full pipe, even when a fast reader on another CPU is about to empty it, and each wake-up costs throughput. Finally, the writer cannot tell how large a piece an empty pipe will take whole, or whether the reader has read everything. A full pipe should report back in both modes, and the writer should be able to learn these two things about the pipe.

Today `FdOutput` takes only the descriptor and its kind. The constructor reads the file status flags and passes `SPLICE_F_NONBLOCK` to `vmsplice` only when the descriptor is already `O_NONBLOCK`. On a blocking pipe, a full pipe therefore parks the writer inside `vmsplice`, and the existing test only checks the non-blocking case. `wait_writable` is a const method that calls `poll` with no timeout. Every time the pipe fills, the writer goes to sleep and has to be woken, even when the reader would drain the pipe within microseconds.

I want `put` always to call `vmsplice` with `SPLICE_F_NONBLOCK`, whatever the pipe's mode. Then -EAGAIN means the same thing everywhere, and `wait_writable` owns the waiting. It can first spin on `poll` with a zero timeout for a bounded time, and only then sleep. I choose spinning on `poll` over retrying `vmsplice` because `poll` does not take the pipe's lock away from the reader. The spin must be limited: `max_spin_ns` is 100 µs. It should only be used when the reader seems to wait for us, meaning most of the pipe was drained during our wait, as `FIONREAD` reports. It should never be used on a single CPU, where spinning would take the reader's CPU. That is why the constructor gains a `may_spin` flag and a separate `several_cpus()` check. If the affinity query fails, I treat the machine as having one CPU, so a wrong guess costs speed, not the reader's time.

The constructor also reads `F_GETPIPE_SZ` when the output is a pipe. `reach()` becomes the capacity less one page, because a piece that starts at a mark and ends at a mark covers one extra page. If the capacity is no larger than a page, `reach()` is the whole capacity. For anything that is not a pipe, or when `F_GETPIPE_SZ` fails, `reach()` stays at the largest `size_t`. This also covers the memfd that is wrongly declared a pipe: its capacity query fails, so `reach()` is left at the maximum. `drained()` reports whether nothing is left unread, probably via `FIONREAD`. It can only be true for a pipe. For any other output it returns false, since nothing else can tell us.

The constructor now also takes a page size and `may_spin`, so every caller has to change, and the writer loop that builds pieces probably should start sizing them by `reach()`. `wait_writable` loses its const because it updates the spin budget. The tests that do not care about spinning pass 4096 and false.

In the test I want to loop over blocking and `O_NONBLOCK` pipes. Each pass should check that `reach()` equals capacity minus 4096 and that `drained()` is true on the empty pipe. It should then fill the pipe until `put` returns -EAGAIN, which proves a blocking pipe no longer blocks, and check that `drained()` is now false. The bytes read back must match what was written. After that, `wait_writable` returns at once and `drained()` is true again. A memfd output should give false for `drained()` and the maximum value for `reach()`.